The serial run loop in the worker has grown hard to follow. Twice it checks whether the parent process has died and ends the worker, once after the line scan, where a module left in transparent mode also has to be let go first, and once after entering the module session. It also handles a module that gave no MID (asked twice) in a long inline block. I want these steps easier to read and reuse, so the other link kinds can handle them the same way, with no change in what the worker does or reports.

Today run_serial checks the global `orphaned` flag in two places. After `line_scan_find`, if the parent is gone, it calls `leave_at_once(r.fd)` when the scan found the line in transparent mode and then calls `orphan_end(w)`. After `module_session_enter_serial` it only calls `orphan_end(w)`. Further down, when `mid` is empty and the link is not lost, it leaves the module session, clears `leave_fd`, closes the serial port, emits a RESULT event with `RESULT_NO_MID` and the note "the module gave no MID (asked twice)", and returns 0.

I plan to move both checks into small helpers placed above run_serial. The orphan helper takes an optional fd, with -1 meaning "nothing found in transparent mode". The scan call site then picks `r.fd` only when the mode is transparent. The no-MID helper returns true when it has ended the module, so the caller still does `return 0` itself. I leave the return in run_serial because the helper cannot end the outer function for it. `orphan_end` probably does not return, but the no-MID path clearly has to. The order of events stays the same: leave the session, reset `leave_fd`, close the port, then emit. The link-lost branch after it is untouched.

There is one edge I need to decide on. The orphan helper only lets the fd go when it is greater than 0, while the current code calls `leave_at_once` for any transparent-mode result. A transparent-mode scan should hold an opened port, so its fd is probably positive and this makes no difference in practice. Still, I should check what `line_scan_find` returns so I know fd 0 cannot come with transparent mode. Nearby, 0 stands for a port that could not be opened.

Other link kinds that do the same orphan or no-MID steps could use these helpers later, and that needs a look. Tests should check three things. An orphaned worker mid-scan with a transparent-mode module still releases it before ending. An orphaned worker after session entry still ends. A module with no MID still produces one RESULT no-mid event with the same note and a closed port, while a lost link with an empty MID still takes the link-lost path.